The project manager window has three problems. A project opened only for looking still lets you add or delete entries and variables, edit the general info, and open the parameter, unit and template editors, even though nothing should change. The group index accepts a plain object as a "group". The index grids and entry details still show an object's name from when the project was opened, so a renamed object appears under its old name. For read-only projects, editing should be refused with a clear message, only real groups should enter the group index, and current object names should be shown.

At present NodeAction dispatches on the node's kind with no regard to how the project was opened, so double-clicking a parameter, unit or template opens its editor even in a look-only project. The window's Edit, Add/Delete Entry, Edit Entry and Add/Delete Variable buttons stay enabled as well. I want one check at the top of NodeAction: for the three editor kinds, when ProjectIsReadOnly() holds, it shows "The project " + APSProjectPath() + " is open read-only: nothing can be changed" and returns None. Viewing actions such as ViewObject and ListGroups still go through. For the buttons, a caption-based predicate, ManagerButtonChangesProject, lets the form disable matching buttons once after building, so I don't have to thread a flag into every AddButton call. That only works if captions stay stable, and I'm accepting that. "Edit" appears on more than one tab, which suits this, since all of them change the project.

StoreIndexEntry only checks that the object exists, so any object can go into the group index. I'll add IsGroup, built on AllGroups, which already lists every group. It's a linear scan, but it only runs on a dialog OK. For ikGroups a non-group then gets "Select a group".

The index grids and EntryGrid read entry.ObjName, which is cached when the project opens. I'll look up APSObjectName(ObjIdtor) instead and fall back to the cached name when the lookup comes back empty, so a gone object still shows something.

Tests should pin down the following. The caption predicate: changing buttons return true, View and Cancel return false. In Look mode, each editor kind is refused with the exact message, while viewing still works. The group index rejects a plain object with "Select a group" and accepts a real group. After a rename, both the grid and the details show the new name.